When a fit uses several auxiliary names, the fit plot can only show the points against their index, so there is no way to see the data and model against one chosen variable. Users want to name one of the AUXILIARY names in the QUORLFIT group (as PLOTX='t') and get the same points drawn against it too. A name that is not in AUXILIARY should stop the run before the fit.

In this file, readFitGroup lists the QUORLFIT members for io::readNamelist, then walks the long text members to reject any whose trimmed text fills all of kTextRoom. PLOTX is a free-text name list like LANDSCAPE, so it needs the same handling. That means reading it with M::quotedText next to PLOTSVG and adding it to the texts table so the overflow check covers it. The FitGroup struct needs a PLOTX field, and the planner needs to turn the name into a 1-based auxiliary index. That check belongs in the planner, because AUXILIARY's names are only known there.

This function only reads the member. Validation happens later: an empty PLOTX means no extra plot, and a name not in AUXILIARY, or more than one name, is a member error that names PLOTX. A test should check that PLOTX='t' gives a page with both the point-index axis and a "t" axis. It should also check that PLOTX='s' fails with "PLOTX" in the message.